Today a RichLog with auto_scroll stops following new writes as soon as the reader scrolls away from the end. That makes the default surprising for output that should always stay in view. Make every write jump to the end by default. Keep the current "hold my place while I read back" behaviour as an opt-in, because some screens, like the demo log, want it.

Right now append_rows computes follow as options_.auto_scroll && at_end(). So "follow the end" really means "follow only when already at the end". The header comment says the same: a user who scrolled up keeps their place until they come back or something calls scroll_end(). That is a sensible mode, but it is a poor default for auto_scroll. I'd rather add a separate boolean option, default false, than change what auto_scroll means to a tri-state. With the option on, the condition stays at_end(). With it off, every write follows. The condition becomes auto_scroll && (!stay || at_end()), and auto_scroll = false still never follows.

I'll rewrite the header comment to describe both modes. The demo screen reads back while rows keep arriving, so it opts in. The test helper LogApp gains a parameter for the option. The existing scrolled-up test opts in so it still pins the old behaviour. A new test pages up, writes one row, and checks that the offset returns to the end and the new row shows on the last visible line.